Several render tests draw a scene twice, once with an environment variable set and once without, and then compare the images. Each test fixture repeats its own version of that helper. One shared way to do this is wanted in the render fixture, so tests stay short and consistent.

RenderPagesTest has its own renderedWith. It sets OMBREL_MESH_PAGES through an EnvVariable scoped to the call, renders, and returns the image. This is why the file includes the support EnvVariable header. Other render tests that compare two ways of drawing probably need the same set-render-capture pattern with a different variable. Copying it again would spread EnvVariable includes and near-identical helpers across the test files.

I am moving the general form into the RenderTest fixture as renderedWith(variable, value), next to image(), with EnvVariable included there. Passing nullptr leaves the variable unset. The pages test keeps a one-argument renderedWith that forwards "OMBREL_MESH_PAGES", so its call sites stay the same, and it drops its own EnvVariable include. The base helper is named qualified, because the derived overload hides it. The existing pages comparisons should pass unchanged. The variable must still be restored after each call so that a later render in the same test sees the default.